Reading the settings store file can hang or crash the host. If something other than a regular file sits at the file's name, such as a named pipe, the read waits for a writer that may never come, or waits forever for the end of data while a writer stays open. A file nested very deeply can exhaust the stack while it is being handled. Either way the app stalls or dies at startup instead of carrying on with empty settings. A missing, odd or malformed store file should read as an empty store, promptly and without waiting.

Today ReadStoreFile opens the path with a std::ifstream, streams the whole buffer into an ostringstream and hands the text to ParseStoreText. That function parses with nlohmann::json::parse with exceptions off, then returns `value.is_object() ? value : object()`. The conditional copies the tree. Nothing checks what kind of file the path names, and nothing limits the depth.

There are two causes. Opening a FIFO for reading without O_NONBLOCK waits until a writer appears. Once a writer has it open, reads wait until every writer closes. Deep nesting is harmless as text, but any recursive walk over the parsed tree, such as a copy or a later write, follows it to the end of the stack. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a UniqueFd, fstat that handle, and read only if S_ISREG holds. Checking the handle rather than stat-ing the path first means the judgment applies to exactly what was opened. O_NONBLOCK does nothing to a regular file. I read in a plain loop that retries on EINTR and returns empty on any other error. Parsing goes through the bounded parser from bounded_json.h, and the result is moved out rather than copied. The store facility's `set` needs a matching check, so a value is never saved as a file that would read back empty. The header comments need updating too.

The bound needs precise counting. The top-level object is itself one level, so a member nested kMaxJsonDepth - 1 levels still fits, and one nested kMaxJsonDepth levels makes the whole file read as empty. A folder opens fine with O_RDONLY and is then rejected by the S_ISREG test. A pipe with a writer that has already written valid JSON must still read as empty, not as that JSON.

The tests pin these points down. A file nested 300000 deep reads as an empty object. The kMaxJsonDepth - 1 case keeps "gitPath" readable, and the kMaxJsonDepth case reads empty. For the FIFO, I run ReadStoreFile under std::async, once with no writer and once with a writer opened O_RDWR | O_NONBLOCK that has written a small object. Each read must finish within 5 seconds and return an empty object. If a read hangs, the test must not hang with it: on timeout it opens a writer if none exists, so a reader stuck in open proceeds, then closes it so a reader stuck in read sees end of data. It reports the failure instead of blocking forever.